The edge_list and list_step enums sit among the list members in the class declaration, far from the step_in_list template that is their only use. I want them declared beside that helper, keeping the interface tidy while every first/last/succ/pred accessor behaves as before.

Today the two enums are declared right after pos_of_edge_in_adj_edges_of_node, under a comment that ties them to "the members above". The template they parametrize, step_in_list, is declared much later, next to has_no_directed_cycle. I'll move both enums directly above step_in_list and widen its comment to say it steps in the entering, leaving or rotation list of v. That section is probably not public, so the namespace-scope aliases el and ls in the source file would likely stop compiling. Those aliases add little anyway, so the member definitions will spell out edge_list:: and list_step:: instead, which also makes the long one-line accessors worth wrapping.

While I'm in step_in_list, I'll turn its four independent if constexpr returns into one else-if chain ending in cyclic_pred. Then each instantiation has exactly one return path, and compilers have no reason to warn about reaching the end without returning. Behaviour must not change. Tests should confirm that first and last (cyclic_succ and cyclic_pred from nullptr) and the plain succ and pred steps still return the same edges for in, out and adj. Cyclic wrap-around at the list ends also needs checking.